The serial test rig can only put a frame in front of the session window before a command starts. Tests cannot act while a command is already waiting, and they cannot bring up a fresh line after a hang-up. Both are needed to test frames that arrive during the wait, re-entry and recovery from a failed line, as they happen in real use.

Today SerialRig's Proc ignores every message except WM_HOST_DATA. PostToSession only queues a frame before the command is issued. The session is about to change so that frames queued before the request is written are not taken as replies to it. The tests that pre-post a terminal frame would then test the wrong thing, so they need a way to inject the frame from inside the wait. The wait pumps the thread's messages, so I can run host code there. I can arm a host window timer with a zero delay that fires at the first pump. Proc handles that timer ID, kills the timer, moves the stored std::function out before calling it, and clears the slot. Clearing first means the hook runs only once, and a hook can safely arm another. That is why the header gains <functional> and a duringWait_ member.

The line also needs recovery. Once a worker thread fails, the line stays dead until it is closed and reopened. RestartLine stops the simulator, starts it on a new pseudo-terminal, then calls StopComm and StartComm on the new path. It reports whether the port is running. The exchange tests switch to DuringNextWait. Later tests should check that a command issued from inside the hook is refused with result 1. They should also check that a hang-up ends the wait with result 1 and that RestartLine brings replies back.